When the configured debug level leaves debug lines out, the log handler still throws them away only after each line has been fully built. Its values are formatted and strings are converted first, which wastes work on busy paths. Lines the log would discard should cost next to nothing.

Today JXLogHandler reads the debug level once, caches it in DBG_LEVEL, and then drops any message whose type falls below level − 1. By then Qt has already built the whole message. JX_DEBUG has streamed every value, and callers may have made temporary text just to print it. The cost sits at the call site, before the handler ever runs. The handler's check alone can't avoid it. Qt's default logging category can, because JX_DEBUG consults it before building anything. So the first time the handler works out the level and sees that debug is excluded (level − 1 greater than QtDebugMsg), I disable QtDebugMsg and QtInfoMsg on QLoggingCategory::defaultCategory(). I null-check the category.

This only takes effect after the first message reaches the handler. Anything logged before that is still built and then dropped, which is acceptable. JX_DEBUG also has to ask the category first, so its operands are skipped entirely. Call sites that prepare text beforehand need a look. A test should check that at a high level a JX_DEBUG operand with side effects is never evaluated, and that warnings still appear.